The tests for crafted JPEG files are spread over three cases: scans past the limit, announced memory past the budget, and libjpeg warnings or a dropped oversized profile. Each spells out its expected messages by hand, and the 100-scan file is only checked by prefix and suffix. That makes them hard to read side by side and tedious to update when wording changes. Only one case checks that a refused decode leaves no thumbnail behind. I want one complete, reviewable record of what planning and making say for each crafted file, including whether a failure leaves a file.

Today `LimitTest::Outcome` writes the bytes to c.jpg and runs `ReadSourceHeader`, recording "planned" or the error. It then runs `MakeThumbnail`, appending each warning and "; made", or the error. Three tests call it with expected strings written inline. The scan test can only check the start and end of the 100-scan outcome, because the middle is a long libjpeg warning with a count. It removes t.jpg by hand between calls and asserts only once that t.jpg does not exist after a refusal. The memory test builds the "needs N MB … more than the 640 MB a worker may use" text by concatenating the temp path. The warnings test repeats the same pattern for truncated data and the oversized ICC profile.

The real need is a single place to see every crafted file next to its full outcome. I will make the crafted inputs data: a table of name, bytes and `DecodeLimits` as `std::tuple`, so the header needs `<tuple>`. I concatenate "name: outcome" lines and compare the result against a golden file, imaging/crafted_outcomes.txt, through `testing::CompareWithGolden`. I still keep the inline expectations for cases that are plain yes/no, rather than pushing everything through the golden. The golden pins whole strings, including the full progression warning and its "and N more" count, which the old prefix/suffix checks let drift. The messages embed the temp directory, so the text goes through `testing::WithTmp` with `tmp_.path()` before comparing. Otherwise the golden would depend on where the test runs.

`Outcome` itself needs two changes. It should remove the target before making, so one case's successful thumbnail cannot be mistaken for another's leftovers. That also replaces the manual `remove` between calls. On an error it should append "; left a file" if the target exists. That way every refused case records the no-leftover property, not just the one scan case. Starting `text` as "planned" and overwriting it on error is simpler than setting it inside the try.

The cases cover the same ground as before. There are 100 and 101 scans, and one past a lowered `max_scans`. There are the 20000 x 20000 progressive, gray progressive and scan-per-component headers. The 640 x 480 progressive file runs at 1 MB and at 1.2 MB budgets. Then come a clean file, one cut in half, one whose data ends early, and one with a profile past `kMaxCarriedProfileBytes`. I keep `ASSERT_EQ(Scans(...), kMaxScans)` on the first case so the golden's "100 scans" label stays honest. A `huge` lambda fixed at 20000 x 20000 replaces `announced`. The 12247 x 8165 fit cases then set their 16 x 16 size in the options directly and stay as `EXPECT_NO_THROW` on `ReadSourceHeader`, as does the baseline 20000 x 20000 header.

One check does not fit the table: a gray thumbnail with `keep_color_profile` off returns no warnings for a file whose profile is past the limit. The non-gray half is already in the golden. So I reuse c.jpg, which the last case leaves holding the oversized-profile file, and assert zero warnings. The positional fields of that `ThumbnailRequest` (probably size, quality and the grayscale flag) need a check against the struct. The dependence on case order should be commented, since reordering the table would silently change what is tested.

The golden file has to be generated and reviewed by eye. Every refusal should read "planned; …" or the planning error twice, and none should say "left a file". The 1.2 MB and clean cases should end in "made". The truncated cases should carry their JPEG warning numbers. The three old test cases go away once their content lives here. The stop-flag test keeps its own file-existence check.